The main window can only ever be the bare version with just the input and output areas. The program that links the main window's own code needs the full window, its real close handling, and a single place to record which window is open. The analyzer tests and benchmarks, which link only the analysis core, must keep getting the bare window. Separately, a window that has been closed is still reported as the open one, and asking for the main window returns it instead of building a fresh one.

Today this file holds the only `Instance`, constructor and `Event_Close` for `Window1`. The constructor just calls `CreateCoreControls`, and the open window lives in an anonymous-namespace `g_window` that no other translation unit can reach. If the main window's folder defined its own accessor, constructor or close handler, the link would hit duplicate definitions. I don't want to split the build into two variants or add a factory hook. Instead, I'll mark these three definitions weak: a program that links the full window code gets the strong versions, and the core-only programs fall back to these. `Existing` is shared and stays strong. The pointer moves into the class as a static inline `open_`, so both sides read and write the same slot.

The closed-window case matters as well. The destructor clears the pointer, but a window can be closed without being destroyed. So both `Instance` and `Existing` now also check `IsClosed()`: `Existing` returns nullptr for a closed window, and `Instance` builds a new one. A test should pin down both sides. A core-only link must produce a window whose `outputtext` is hidden. After that window closes, `Existing` must return nullptr and `Instance` must return a different, new window. The strong definitions elsewhere still need a look to confirm that they set `open_` while the window is being built, as the header promises.